Printed sheets treat the whole paper as printable, so text and the page footer sit right at the sheet's edges, where a printer may clip them. Place the text and footer relative to the printer's printable area, which sits a quarter inch inside the sheet's edges.

The fixture's Split divides a PDF sheet's words into body and footer at a line it takes as the bottom margin: sheet.height minus m.mB converted from twips. That is only right if the printable area is the whole sheet. Once the page is laid out inside the printable area, offset by m.nT from the top and m.H tall, the bottom margin in sheet coordinates is (m.nT + m.H − m.mB) / 20. Subtracting from the sheet's height would drop the inset. Building the line from the same metrics the layout probably uses keeps the fixture and the printing code in agreement. When nT is zero and H matches the sheet height, the result is the same as before.

The print test has to move too. It should expect the footer's bottom about 18 points above the sheet's bottom edge, still centred across the sheet. It should expect the text's left edge at (nL + mL) / 20 and its top near (nT + mT) / 20, all counted from the corner of the printable area. The fixture's comment should say that the text block is placed from the corner of the printable area.